The codebase does not use one brace and layout style. Free functions, member function definitions and constructors in the orbit camera source open their brace at the end of the signature line. Other places already put it on a line of its own. Initializer lists, long parameter lists and trailing comments are also aligned in more than one way from file to file. We want one consistent style across the project, with the opening brace of a function body on its own line. That keeps reviews free of style noise and lets formatting be checked mechanically. Behaviour must not change.

In the orbit camera source, every function definition opens its brace on the signature line. That covers the file-local helpers OrbitOffset and Length, the OrbitCamera constructor after its initializer list, GetProjectionMatrix, Reset, Update, GetLookAtMatrix and SphericalToCartesian. The neighbouring sources I'm reformatting together with it use the same trailing brace. That includes the free camera's member functions and the test file's ExpectNear, PrintTo and TEST bodies. The fix is to move each opening brace to its own line. Bodies, signatures and the constructor's initializer list stay exactly as they are.

I'm applying the rule the way a formatter would, not hand-picking spots, so the other files change in matching ways. Inline constructors such as Vec3, Plane and FakeSubject get their initializers broken one per line, with the empty body on its own line. The Matrix4 parameter list continuation is re-wrapped and aligned just after the opening parenthesis. The trailing comments on Particle's fields are realigned. Short one-statement members stay on one line, for example Vec3::Cross, which collapses back to a single line. Class definitions such as the OrbitZoom fixture keep their brace on the class line. The rule is about function bodies, not every brace. I'm leaving control-flow blocks alone: the `if (autoFrustum) {` block in ExtractWhenAuto keeps its brace on the same line. Doing this mechanically rather than by hand avoids a half-converted tree.

Nothing here should change the compiled output, because only whitespace and line breaks move. The existing orbit camera tests are the check, since their assertions are untouched. Those cover reset placement, pitch clamping to 80 degrees, the floor lift, easing rates, steering and zoom. They should pass unchanged. No new test is needed. At most, a format check in the build could pin the style down so it doesn't drift again, and that setup still needs a look.